Some source and test files have hand-wrapped lines that do not match how the project's formatter lays them out, so running the formatter produces spurious churn. Reflow them into formatter-consistent layout with no change in behaviour, so future diffs stay clean.

In timeofday, the local std::tm is built by breaking the call to localtimeof inside its argument list, right after to_time_t(. The formatter prefers to break after the assignment's = and keep the whole call on one continuation line, since it fits within the column limit. The logic stays untouched: the millisecond is still taken modulo 1000 with the extra +1000 so negative epochs land in range, that amount is subtracted before converting to time_t, and snprintf still prints hour, minute, second and millisecond.

The same reflow applies in the tests. There the GoodLine initialisers get moved onto a brace-then-indent layout, or one argument per line where they do not fit. The TimeOfDayHasMilliseconds moment expression gets broken after the = as well. Nothing new needs testing. The existing parameterised parse cases and the regex check for a trailing .007 should pass unchanged, which confirms that only whitespace moved.